Races have no ghost rider. There is nothing to race against and no way to see an earlier run. Players want a ghost that replays a previous run alongside them while they ride and that records the current run for later races. That gives them a pace to beat.

Each frame, simulateFrame runs the active controller and, when not paused, updates the world and ticks the race clock from the end of the countdown until the race ends. Nothing records the sled's run or plays a stored one back. The ghost logic itself lives elsewhere, with startGhostRace at scene init and loadGuideGhost at startup. What this file needs is a per-frame hook. I capture raceRunning before the paused block as raceStarted && !gameOver && !paused, then call updateGhostRace(raceRunning) after it.

I take the flag before world->update rather than after so that recording and playback gate on the state the frame began with. I call it outside the paused branch so the ghost module decides what to do while paused or after the race ends, perhaps holding its pose, instead of skipping the call. A test should pin down that recording advances only while the race runs, that recording stops once gameOver is set, and that nothing advances during the countdown.